When the owner deactivates an account in a newly published LAN snapshot, any session already opened with that account keeps working. Publishing a snapshot should end those sessions immediately, with the message "Session révoquée par le Propriétaire.", and leave sessions of accounts that stay active untouched.

Today, publish_lan_snapshot replaces the snapshot in the runtime, but existing sessions probably survive until idle expiry or a later account check. The idle-and-account test suggests the account is re-read on each request, since a role change shows up in /api/wifi/snapshot. A deactivated account therefore needs an explicit revocation. The message "Session révoquée par le Propriétaire." may already be used by that per-request path, and that still needs a look. I would rather revoke at publication time, walking the session table against the new comptes list, than rely only on the request-time check. That way the sessions list returned by pull_lan_mutations also drops the revoked entries right away.

Edge cases: several sessions on one deactivated account, and accounts that remain actif whose sessions must not be touched. The test signs in guichet and gerant and sets comptes[2]["actif"] to false, which is presumably guichet in sample_snapshot. It checks that guichet's token gets the revocation error, that gerant's token still returns 200, and that pull_lan_mutations reports exactly one session, with identifiant "gerant".